The relay observer cannot yet show which input counters a client sent. It also misses the ping lists that reach the client and the game snapshots sent to a joining client. The screen tour needs all three: it sets the lobby's frames against the ping lists that arrived, and it checks the joins and inputs of a spectator and a player.

Right now the observer keeps only a timestamp, in inputChanges, when an input message carries counters that differ from lastInput. The counters themselves are thrown away. Ping lists count only as far as shownPings goes, and that holds only a value. A state snapshot (SCST) is not counted at all. The new screen tour treats each ping list as news the lobby has to show. So it needs the arrival time of every SPNG sent to the client. I record SPNG in toClient before the tag dispatch. That way it is logged even when other branches skip it, and it is not gated on measuring.

I keep inputs as a vector parallel to inputChanges and push to both at the same spot, so the index lines up. That is simpler than changing inputChanges into a struct, which existing callers probably read. A test should check three things: inputs.size() equals inputChanges.size(), a join bumps snapshots once, and pingLists grows with every SPNG.